Several window classes each keep their own private copy of the helpers that convert between the engine's locale-encoded std::string text and QString. The copies have already drifted apart: the settings dialog converts through a C string, so it stops at an embedded NUL byte, while the others use the full length. The highlight-rules dialog also spells out the reverse conversion by hand. I want one shared conversion used everywhere, so all windows handle locale text the same way and future fixes land in one place.

Right now the highlight-rules dialog, the main window, the quick-send dialog, the CSV export runner and the settings dialog each define a `Local` function in an anonymous namespace, and most of them also define `LocalBytes`. The highlight-rules dialog only has `Local`; in `CheckedRules` it converts the pattern with `toLocal8Bit().toStdString()` written out in full. Most copies call `QString::fromLocal8Bit` with the data pointer and an explicit size. The settings dialog's copy passes `text.c_str()` alone, so any text with a NUL byte in it is cut short there but not in the other windows. That is the real cost of the duplication: copies that look the same behave differently.

I will move the pair into one header under window, giving each window one include in place of its private definitions. For the shared header I will name the QString conversion `LocalText`, not `Local`: a bare `Local` becomes too vague once it is visible across the whole qelvor namespace, and it could clash with other names. I will write it in the length-based form, so the settings dialog now keeps embedded NULs like the rest. `LocalBytes` keeps its name and meaning, `toLocal8Bit().toStdString()`, so the hand-written conversion in the highlight-rules dialog can call it too. Every call site then changes from `Local` to `LocalText`. This touches `LoadRows` and the error text in `CheckedRules` here, and the matching places in the other windows. `LocalList` in the settings dialog stays where it is and now calls `LocalText` for each item.

Nothing should change for ordinary text. A small test should pin down three things. A round trip through `LocalBytes` and `LocalText` must keep non-ASCII text intact under the locale codec. An empty string must give an empty result. A string with an embedded NUL must keep its full length. Other windows not listed here may still hold private copies, and those still need a look.